The app client's reader thread costs one or more system calls for every incoming frame. Under heavy traffic of small frames this makes receiving slow. Reading should stay correct while many frames are taken from the socket per receive, so throughput holds up under load.

Today AppClient::reader_loop calls read_frame on the socket with no timeout for each frame, so every frame costs its own read calls. I am giving the reader thread its own buffer, rbuf_, with a start and end offset, and a next_frame method that hands out frames already in the buffer. It calls recv into the free tail only when the buffer lacks a full header or payload. Only the reader thread touches these members, so they need no lock. reader_loop sizes the buffer once, at 256 KiB. I am not adding a separate user-space wrapper around read_frame because next_frame only has to replace that one call.

The edge cases are these. A header is validated by check_header before the payload length is trusted, and a bad header gives BadFrame. When the tail of the buffer is full, the leftover partial frame is moved to the front with memmove. recv is retried on EINTR, and zero or an error means Closed. The buffer must hold the largest frame, so I need to confirm that the header plus the maximum payload length fits inside 256 KiB. Otherwise the loop would call recv with a zero length, get zero back and report Closed. Tests should cover several frames arriving in one segment, a frame split across segments, and a frame that straddles the compaction point.